Stored probe records get reused whenever a file's device, inode, size and timestamps still match. That happens even after probing itself changes in a way that gives a different result for an unchanged file, so stale results survive. Stored probes should be redone whenever the probing logic changes.

The row struct for a stored probe carries the path, the file identity fields, the source JSON and a recorded time. Nothing in it says which probing logic produced the JSON. The match in the stored-probes code compares only device, inode, size, mtime and ctime. So if probing starts choosing a different container or reading tags from somewhere else, every cached row still counts as current. I'm adding a signed 64-bit probe version field to FileProbeRow. It defaults to 0, which is what older rows read as, and since no probe ever has version 0 those rows get probed again.

I'm using an explicit version rather than wiping the table on upgrade because a single constant can be raised on each relevant change. The schema also needs the column. It goes in as NOT NULL with a default of 0 for new stores, and existing stores need it added when the cache is opened. The comparison must also be updated, and new rows must be written with the current version. Tests should cover a version-0 row and a row from a different version, both of which get probed again. They should also check the schema's column list and confirm the field survives a put and get round trip.